The launcher's start button is supposed to run two update passes: first the system (critical) files, then the background files. Today those steps do nothing. Nothing downloads the items of each type, the progress bars never move, no closing status message appears, and the app never records that no update files remain pending. Each pass should fetch only the items of its type into the user's home folder. It should report per-item progress on the overall and current bars and end with the right closing line. After the background pass it should mark the files as ready, so the launcher knows it can proceed.

The app has entry points for the start button's update steps: UpdateSysFiles, UpdateBgFiles, UpdateDatFile and UpdateMySelf. None of them currently downloads the items listed in the server info, drives the progress view or reports to the status line. The download plumbing already exists in the update manager and the HTTP update tool, and it is tested against qordev. What is missing is a single routine that takes the server info, the home path, a status line and an optional progress view plus a download type, and returns what it did. I want it standalone rather than written inside TuClientApp, so it can be tested with a fake window and a recording status line, without the whole app. The app methods then just call it with *FServerInfo, state_.uHomePath, itself and FMainForm. They set state_.filesReady when the result says so. The dat-file and self-update steps go through a separate SelfUpdate helper.

The subtle parts are the progress accounting and the flag. The update tool raises no begin or end event per item, so the routine must advance the All bar once as each item finishes. Its maximum is the number of items of the requested type. The Current bar should end at 1. Only the background pass should set filesReady. After the system pass the background items are still pending, so the result must stay false even though every system download succeeded. The closing messages differ by type: "关键更新完成,请进入游戏" for system and "所有后台文件更新完成..." for background.

The test builds three items against one served file: two system and one background, each with a distinct file name. It runs both passes with fresh fakes. It checks the All bar's maximum and final position against the per-type count (2 or 1), the Current bar at 1, the last status line, filesReady true only for background, and that the result lists as many items as there are of that type. I also add a filesReady field, defaulting to false, to the launcher state.